On high-DPI screens, or when a window is dragged to a monitor with a different scale, several controls keep their 96-DPI pixel look. The engraved 3D label's font stays small. The status bar's panel widths stay fixed. Fixed-width tabs do not grow. Pictures show tiny bitmaps and icons. There is also no way to put a small up or down arrow on a button instead of a caption. All of these should look right at the window's DPI and follow it when the DPI changes, so the program stays readable and consistent on scaled displays.

Today Label3D builds its bold Arial font once in Create, with lfHeight set to minus the raw fontHeight. It also draws its light and dark copies offset by exactly one pixel. The header describes controls that take their positions and sizes at 96 DPI, and a Control that knows its Dpi() and gets a virtual DpiChanged when its form gets WM_DPICHANGED. That base handles moving the control and swapping its font. Anything a control measures or draws in pixels on its own is outside that base, and that is what each control here has to take care of.

For Label3D I keep fontHeight_ as given at 96 DPI and move font creation into MakeFont, which scales the height with Scale(fontHeight_, Dpi()). Create now makes the window first, so that Dpi() already reflects the parent, and only then makes the font. DpiChanged calls the base, rebuilds the font and invalidates the control. The engraving offset becomes max(1, Scale(1, Dpi())), so it never drops to zero.

Button gets ShowArrow. I draw the triangle myself as a monochrome bitmap, 5 rows at 96 DPI scaled by the control's DPI, so the 9 x 5 shape keeps its proportions and takes the button's text colour. I could have loaded a fixed resource image and stretched it, but that blurs the edges. The button has to hold its HBITMAP, so the class keeps the image in arrowImage_. The old image is released only after BM_SETIMAGE has handed the button the new one. An arrow_ enum records whether the button shows an arrow, so DpiChanged can rebuild it and leave caption buttons alone.

Picture is the hardest case. A caller's bitmap has a fixed pixel size. At 192 DPI and above I show a copy magnified by whole pixels, with no smoothing, kept in magnified_. BitmapHandle still returns the original. I also track shownImage_ so TakeBack can tell which handle the window holds. For icons, a new SetIconResource remembers the resource id and side length so the icon can be reloaded at the right size whenever the DPI changes. That is better than stretching a loaded HICON, because the resource may have its own image of the larger size. SetIcon with a ready-made icon stays as it is.

StatusBar stores its 96-DPI widths, where -1 means the last panel runs to the right edge. SetParts rescales them, and DpiChanged re-places the bar along its parent's bottom. The bar sizes itself, so the generic reposition from the base is not enough. TabControl stores tabWidth_ at 96 DPI, with 0 meaning auto width, and DisplayRect is documented as returning 96-DPI coordinates, to match SetBounds. I need to check that callers of DisplayRect treat the result as 96-DPI.

For tests, I would check these at 96, 144 and 192 DPI: the arrow bitmap's size and pixel pattern, with an odd width and its apex in the middle column. Label3D's font height should scale, and its offset should stay at least 1. Status bar parts should scale, and the trailing -1 should survive. The Picture magnification factor should be whole-numbered, and BitmapHandle should still return the original bitmap. Calling DpiChanged twice should not leak GDI handles.